Settings > Options... does not cover two kinds of settings. The spelling language can only be picked from the Settings menu. The agency checks that pictures must pass before an upload have no place in the window at all: least and most keywords, longest keyword in bytes, least description words, most description characters, least megapixels and largest file size. They can only be changed by hand-editing a rules file. The Options dialog should show and change both, with a way back to the usual rules. Changed checks should be kept for the next start and should take effect on the shown warnings at once.

The Options dialog today takes its targets (metadata panel, preview panel and upload page) and builds one column of titled sections through addSection, which appends to the single FSections layout. Each control writes itself back through an addStore hook when OK is pressed. The dialog has no view of the language menu or of the keyword tools that hold the agency rules, so neither can be reached from it. I will add the Settings menu's language submenu, the TKeywordTools and the user's rules file path to TOptionsTargets. The dialog then shows the language that is checked now and, on OK, triggers the matching action. That keeps the menu as the single place the choice lives, and the choice is saved and restored by the code that already does that.

The checks need seven number fields plus a button that restores the usual rules. With the existing sections that is too much for one column, so I am turning FSections into two columns and giving addSection a column argument that defaults to 0. Callers that already exist keep landing in the first column. The counts and bytes use spin boxes; megapixels and megabytes use double spin boxes. On OK the store builds a TAgencyRules and calls TKeywordTools::SaveRules. That writes the user's file through QSaveFile, refreshes the notes and the row tooltips, and reports a failure in the activity text. When saving fails, the rules in use stay as they were, so the dialog must not update them before the write has succeeded.

Tests should cover several things. The dialog must show the rules now in use, for example the least keyword count of 7. Lowering it to 3 should clear the "at least seven keywords" warning at once, while a new byte limit should produce its own warning. The checks should survive a restart, and an unwritable rules file should leave the old checks in force. For the language, the combo should offer the installed dictionaries plus None and show the checked language. Cancel should change nothing, and OK should switch the checked action and the underlining.